The rupture-aware subpixel refinement repeats its own copy of the input checks that the other refinement paths share. It can drift from them, and it does integer arithmetic that can overflow when steps, windows or fitted displacements are extreme. It also fails outright when the per-point working set does not fit in shared memory and a launch's worth of global scratch cannot be allocated. I want it to validate inputs exactly as the shared driver does, survive extreme parameters without overflow, and, when memory is tight, run in smaller launches instead of giving up.

Today `checkInputs` in the rupture driver validates everything by hand: image pointers, dimensions, odd windows, positive steps and ranges, iterations, tolerance, field sizes, margins and the expected grid size. The ordinary subpixel path and the pixel search have a shared check for the same things. Keeping a private copy means the messages and their order can diverge. The margin arithmetic here (`windowSizeX / 2 + maxV`) is plain `int` and could overflow on absurd inputs. I will hand everything common to `detail::checkRefinementInputs` and keep only what is specific to this path, which is the optional gradient fields. That call fills a `detail::SearchGrid`, so I get the point count and the margins from one place. `computeRuptureSubpixel` then builds the `Job` from `grid.marginX`/`grid.marginY` instead of recomputing them.

The shared check probably reports its own errors first, so the driver test that walks the error messages in order has to lose the cases the common check now owns: dimensions, odd windows, spacings, search ranges, and the "incompatible with image size" case. The invalid-image case and the later ones stay. I should make sure the remaining cases still trigger in the same order.

The scratch handling is the real defect. `refineChunk` calls `planScratch` on every launch. When the block does not fit shared memory, even with opt-in, it leases `count * ruptureScratchFloats(windowSamples)` floats of global memory for that chunk. Count can be up to `kPointsPerLaunch`. On a small device that lease simply fails and the whole refinement fails. I will plan once per run in `runSeeds`. A small `ScratchPlan` will hold the dynamic byte count, the global lease, and a points-per-launch bound. In the global case I will use `detail::leasePerPointBuffer`, which probably shrinks the per-launch point count to what memory allows while still capping it at `kPointsPerLaunch`. `runSeeds` then splits launches by `scratch.pointsPerLaunch` rather than the constant, and `refineChunk` just takes the plan by reference. Leasing once also stops reallocation on every chunk. With no seeds I return early, so I neither query the device nor lease anything for nothing.

Two overflow spots remain. In `seeding`, `(halfX + pp.stepX) / pp.stepX` overflows `int` when the step is near its maximum, so I will widen to `int64_t` before dividing. In `refineChunk`, `reach` comes from the seeds' warps as a double and can be enormous for a bad fit, so `int(std::ceil(reach))` is undefined. Clamping it to the image height first costs nothing, because `def0`/`def1` are clamped to the image anyway, and no strip needs more rows than the image has.

I also want the shared-memory paths to behave as before. When the block fits `sharedMemPerBlock`, or opt-in succeeds, `dynamicBytes` stays the scratch size and the global lease stays empty. `args.scratch` then comes from the empty lease, which I expect yields a null pointer, as the old explicit `nullptr` did. That assumption needs a look at `Lease::as`. The `ScratchPlan` has to outlive every `refineChunk` call, and it does because it lives in `runSeeds`.

Tests should pin down the trimmed error order, and that a small device with the global-scratch fallback now completes, in more launches, with the same fields as a roomy device. A case with a step near `INT_MAX` should be rejected or handled without undefined behaviour. The banded log expectation may also need loosening where fields after the budget now vary.